EngineRound is only checked against a handful of fixed values today. Nothing shows that it gives the same result as the rounding the engine has always done: shift half away from zero, round to four decimals through the library's nearest-even rounding, then truncate. I want a test that proves they agree across a wide spread of doubles and floats. It has to cover the ties where nearest-even decides, at half a fourth decimal and at half a pixel, and tiny negatives near zero. Any drift would move sprites by a pixel.

The existing test pins a few cases: 2.4999 and its negative, zero, and 395.7f. Those do not reach the spots where the old rounding is subtle. The engine's historical result comes from adding or subtracting 0.5 by sign, scaling by 10000, rounding with std::nearbyint, dividing back and truncating. std::nearbyint rounds ties to even under the default rounding mode. So a value whose shifted fourth decimal sits exactly on a half depends on parity. -0.00004 must also come out 0: shifted it is -0.50004, which scales to about -5000.4, rounds to -5000 and truncates to zero. Any rework of EngineRound, probably one that avoids the library call, has to keep every one of these cases. So I write that reference form into the test as a local helper and compare against it, not against hand-picked expectations.

The inputs come from a small linear congruential generator with a fixed seed, so a failure replays exactly. Each of 100000 rounds draws three values. The first is anywhere in roughly -10000 to 10000. The second is a deliberate tie at half a fourth decimal near zero. The third is an integer in roughly -1000 to 1000 plus one half. The first value is also cast to float, because callers pass floats such as 395.7f. ASSERT_EQ with the value streamed out stops at the first mismatch and names the input. The -0.00004 case gets its own explicit expectation. The file needs <cmath> for trunc, nearbyint and floor, and <cstdint> for int32_t and uint32_t.